When a download fails, the result says only which kind of failure it was, for example "Write". It does not say why: no system error for a write, no server status line, no transport detail. Users need to be told, in words they can act on, why a download or lyrics fetch failed. A disk-full failure should read differently from a permission problem or a 404.

Today DownloadResult carries a DownloadFailure, which is only an alias for the TransferFailure enum. ok() compares it against None. An enum value cannot hold the errno behind a write, the HTTP status line, or the transport's detail text. The comment on confineTo even says an escape through a symbolic link counts as a Write failure, so it cannot be told apart from a real disk error. The transport side is moving to a Failure value with a Reason, and transferFailure is what builds that value. So I will drop the alias and store a default-constructed Failure, which means Reason::None on success. ok() becomes !failure.failed(). The confineTo comment will name OutsideFolder as the failure for a link that leads out of the folder.

I considered adding separate errno and detail fields next to the enum. I rejected that because every caller would have to keep them in sync. Code that builds results with braces, such as {DownloadFailure::Write}, has to switch to failureOf or writeFailure. Anything that compares result.failure against enum values probably needs a look too. Tests should check three things. A default result is ok(). An empty path reports a write failure with ENOENT. A symlink escape under confineTo reports OutsideFolder, not Write.